The drawing helpers in this file, the Canvas paint routine plus disc, ring, line, bar and textLine, spell their colour parameter "colour". That does not match the American "color" spelling the rest of the codebase probably uses. It is a small point, but it makes grepping and reading across files less consistent, and it invites a mix of both spellings as new drawing code is added. The goal is one spelling, "color", in these helpers. There must be no change at all in what gets drawn, and no change for callers, since they pass the argument by position.

Every drawing primitive here takes an Rgb argument named colour. Canvas::paint takes it and blends each pixel toward it by the clamped coverage value a. disc, ring, line and bar compute a bounding box and a coverage lambda, then pass the colour straight through to paint. textLine generates pseudo-random word widths from its seed and calls bar repeatedly with the same colour. The name is only a parameter identifier. It carries no behaviour.

The need is purely about consistency. I believe the surrounding project spells it "color", and this file is the odd one out, though I should confirm that with a quick search before settling on the direction. Choosing the American form also matches common graphics APIs, so it is the one to converge on rather than renaming everything else to "colour".

I am renaming the parameter in every function signature and every use inside the bodies. That covers the three channel reads in paint's blend expression, the pass-through argument in each of disc, ring, line and bar, and the bar call inside textLine's loop. I am leaving the comments and the logic alone. The coverage formulas, the padding, the box bounds using floor and ceil plus one, and the LCG constants in textLine all stay exactly as they are. Doing a single mechanical rename keeps the change easy to review and makes it obvious that nothing numeric moved.

I need to watch for name capture. The lambdas capture by reference with [&], and none of them declares a local called color. In bar, the lambda's locals are cx and cy, and in line it is t. So the renamed parameter cannot be shadowed or shadow anything. I should also check that nothing in the file, such as a type or a namespace-level function, is already named color and would collide. Because every call site passes this argument by position, callers elsewhere should need no edits. It is still worth a search for any documentation or comments elsewhere that refer to the parameter by its old name, and for any other files that still use "colour" in identifiers. Those would probably want the same treatment in the same sweep.

There are no edge cases in behaviour, because the generated code should be identical. The only way this breaks is a missed occurrence, which the compiler would reject as an undeclared identifier. A clean build is therefore the primary check.

For testing, any existing image or pixel comparison of the canvas output should pass unchanged. If there is a golden-image test, it pins down the invariant exactly: identical pixels before and after. If no such test exists, a small one that draws a disc, ring, line, bar and a textLine with a fixed seed and compares against stored values would confirm that the rename is purely cosmetic, and would guard future refactors of these helpers as well.